Agent questions in the saved state should record who asked them. Today an "asked_by" member on a question is not part of the known state format, so the decoder reports it as unknown and drops it instead of keeping it with the question.

decodeStateNotingUnknownMembers decodes the state tree and collects the path of every member it does not recognise, at any depth. The test checks those paths, including nested and indexed ones like "current_block.sessions[1].plan.mood". The same test also sets some members to null to check that a null counts as no data and is not reported. For the agent_questions level, the test uses "asked_by" as its example of an unknown member. Once agent questions gain a real asked_by field, that member will decode normally and drop out of the list, so the expected vector will no longer match.

I am keeping the test's purpose: it should still prove that unknowns inside array elements of agent_questions are named. So I am swapping in a member name that has no meaning in the format, "priority". I still need to confirm it is not used or planned anywhere in the schema. "agent_questions[0].priority" still sorts before "current_block.colour", so the expected order stays the same. The question type, encoder and decoder need the new field, and probably a round-trip test that checks asked_by survives encoding and decoding.